When the CLI prints a numeric expression result, large whole numbers lose their trailing digits. Anything past the 15 to 17 significant digits a double holds comes out wrong. Whole numbers that fit in a signed 64-bit range should print with every digit exact. Other values should still print with the expression's decimal count.

Today ValueLine formats an 'N' result by passing ResultNumber(e) to std::to_chars in fixed format with e->ResultDecimals, into a 512-byte buffer. If to_chars fails, nothing is appended. Because the value goes through a double first, a literal like a 19-digit integer is already rounded before formatting, and no formatting choice can recover those digits. The exact value has to come from the source, so the scanner now keeps an int64 `whole` plus an `exact` flag on number tokens (WholeOfText). I expect ResultWhole to report that exact value when the expression is such a whole number. When it does, I print std::to_string(whole) and then, if ResultDecimals is positive, a point and that many zeros.

Otherwise I still format the double, but through FixedDecimalText into a buffer of kFixedTextCapacity. When it returns 0, meaning inf or nan, I fall back to plain to_chars. Tests should cover a whole number beyond double precision, with and without decimals. They should also cover the range limit of 2^63 − 1, negative values, a fractional value, and inf/nan output.